When the user presses Stop on a run whose store is already full, the cycles still sitting in the module's FIFO are left behind. They are never read, and the unsaved-cycles warning and the discard question leave them out. Stop should read what the FIFO holds so nothing silently vanishes. The red count and the "Discard them?" prompt should then include those cycles, so the user decides with a true number.

Right now, with a full store and nothing held, Stop logs UnsavedCyclesMessage(100'000). That number covers only the store and the writer's rows. The consent test expects the same 100000 in the "Choose ... Discard them?" question whatever the emptying path. The module's FIFO can still hold cycles behind the full store (20,000 in the fixture), and Stop currently drops them without counting them. I want Stop to drain the FIFO into the acquisition's read queue, form->acq.reads, and not discard it. EndPause also has to act when that queue is non-empty, so the drained reads are stored or counted like the rest. If the drain can't finish, it should log in red what is left in the FIFO, or that the level couldn't be read, rather than pretend it finished.

In the tests, StopWithAFullStoreCountsEverythingUnsaved should expect 120'000 in the red message. It should also assert that reads.Cycles() is exactly 20'000, which shows the extra count comes from the FIFO and not from double-counting. In the consent test only the Emptying::Start case reads the FIFO, so only it asks about 120000 cycles. The other cases keep 100000, and the LoadFrom yes path still leaves 100 cycles in the store.